The host cannot tell which of Alt, Shift and Ctrl are used by hotkey bindings (save, load, pause and similar) as opposed to controller-button bindings for seats 1–8. Input handling that must treat hotkey modifiers specially needs this answer from the key map.

Today the key map stores each binding as a code with modifier bits (kKeyMod_Alt, kKeyMod_Shift, kKeyMod_Ctrl) plus a command. It can answer lookups through FindCmdForSdlKey, but it cannot summarise which modifiers any host command depends on. Nothing in the header separates controller-button commands from host commands either. The button ranges are kCmd_Controls up to but not including kCmd_Load, and 72 commands from kCmd_ControlsP3. I want that split in a single inline predicate beside the enum, so callers do not each repeat the range arithmetic. The input code (probably key_hold, which commands_reset now resets) can then ask for a single OR of modifier bits instead of walking the map itself.

The scan skips entries whose command is 0 and entries that are seat buttons. From the rest it keeps only the three modifier bits, so kKeyMod_ScancodeFlag never leaks into the result. A test should check three cases. Shift bound to a save-slot command yields kKeyMod_Shift. Ctrl bound only to a player-3 button yields 0. An empty map yields 0.